The method that fetches PARICM3 from the product's tax data wraps errors with its own hand-written try/catch, repeated for two exception kinds. The shared error-prefixing routine should handle it, as the logging and NFCe config code does, so error messages stay consistent.

Today TTributacaoPARICMCTRL::Retrieve_PARICM3_Com_Base_TributacaoProduto calls dao_ and catches twice. It catches Exception and rethrows with e.Message(). It catches std::exception and rethrows with QString::fromUtf8(e.what()). Both put the literal "Retrieve_PARICM3_Com_Base_TributacaoProduto" in front, with no separator. The same pattern is being folded into Protege_ComPrefixo from framework/GenericException.h in Lanca_Log, TLog_Auxiliar::Salvar and DescriptografarAmbienteNFCe. I route this method through it too, passing the same prefix string unchanged so callers see the same text. I include the header here.

The lambda returns a std::unique_ptr<TPariCM3>, so the helper has to hand back a move-only value. The NFCe case already returns a value through it, so this probably works, but I should confirm. I also need to check what the helper does with exceptions that don't derive from std::exception, because the old code let those pass untouched. A test should check three things. On success the DAO's pointer comes back intact. When the DAO throws an Exception or a std::exception, the rethrown Exception's Message() is the prefix followed by the original text.